A tiny GIF file can list many frames, each of which claims huge dimensions. Every frame passes the per-frame pixel limit on its own, so the loader allocates buffer after buffer and a file of a few hundred bytes can demand tens of gigabytes. Loading a whole image should refuse frames that together ask for far more pixels than the file's data could possibly describe. It should fail with "Invalid image dimensions" instead of exhausting memory.

Today TGIFSubImage::LoadFromStream multiplies Width by Height and raises sBadDimension only if the result is zero or above GIFMaxPixels. Nothing tracks totals across frames, so TGIFImageList::LoadFromStream keeps accepting frames at the limit. LZW can produce only about 11,000 pixels per data byte, so the stream size gives a bound on what the file can honestly describe. I'll keep a running budget for the duration of an image-list load. It starts at the larger of GIFMaxPixels and streamSize × 11000, with a negative size clamped to zero, so small files still get one full frame. Each frame claims its pixels before any buffer is made.

Threading a budget argument through every frame loader would touch many signatures. A thread_local pointer to the current budget, stacked through an outer_ link, avoids that and handles nested loads. A frame read on its own, with no budget active, is still held to GIFMaxPixels, so the per-frame check moves into Claim. The test builds forty 2^28-pixel frames. It expects "Invalid image dimensions", and no more than two frames should be kept.